Today a sample's Lorentzian line width only damps the signal during free precession. The pulses act as if every spin sat exactly on resonance, so off-resonant pulse effects across the line are lost. Users need a sample setting that lets the line act during pulses too.

The reader maps each key in kSampleRules to a field of Sample. Besides line_width_hz, line_group_spacing_hz describes the line, and SpinSystem uses line_width_hz in two places: as the factor exp(-line_rad_s_ |tau+t|) on the signal and to build the line's offset groups. The spin system now learns to split the line into offset groups that the pulses rotate at their own node. It does this when Sample::line_group_spacing_hz is above 0, and 0 stays the default, which keeps the old behaviour. What remains for this file is letting users set that value from the sample text. I add a rule for "line_group_spacing_hz" in Hz with the same bounds as line_width_hz: 0 is allowed and the upper limit is 1e7. I then copy the value in Reader::read next to line_width_hz. A negative spacing has no meaning, so the lower bound is inclusive at zero.

A test should parse a sample that sets the key and check the value on Sample. It should check that a negative value or one over 1e7 is rejected by the same path that rejects line_width_hz. It should also check that leaving the key out gives 0.